The helper that asks Linux for huge pages behind large freshly allocated arrays lives in the label/triple code, under a name that says "random access". That is misleading: it also pays off for arrays that are filled sequentially, since it cuts page faults on first write. It should be a general, correctly named utility in a low-level module. Its behaviour and results must stay exactly the same.

Today `advise_random_access` is defined in this file, just after the anonymous namespace. It pulls in `sys/mman.h` on Linux and is declared in the header next to `Labels`. It does nothing for arrays smaller than two 2 MiB pages. Otherwise it rounds the start address up to 4096 and calls `madvise` with `MADV_HUGEPAGE` on the rest, ignoring failure; on other platforms it is a no-op. Its callers are `empty_slots` in `LabelIds` and `KG::from_triples`, for `starts_` and `edges_`. The `edges_` array is written in file order, so the gain there is fewer first-write faults, not random reads. The name hides half of what the hint is for, and a memory hint does not belong in the label code.

I am moving the body unchanged into the file module and giving it a name that describes what it asks for. The declaration goes in `file.hpp`, which needs `<cstddef>`, with a comment covering both benefits. That module is the lowest-level shared place, so I am not adding a new header for one function. This file then includes `file.hpp` and drops its `mman` include, and the old declaration goes. The KG code must still see the new declaration; it probably reaches `file.hpp` through its includes, but I need to check. Since this is only a hint, a test should pin down that results do not change and that calls on small or unaligned buffers are harmless.